While a batch of textures loads, every image read gets a brand-new pixel buffer. Once its texture is made, that buffer is freed right away. A large batch therefore keeps getting and returning big blocks of memory, one per image, which adds allocation and page-faulting cost to every read. Batch loading should reuse buffers from images that are already finished, and memory use should stay bounded.

At the moment, Make hands the decoded image to texMan::SetTextureFromImage and then resets job.Image, so the pixel buffer is freed there and then. The next Read in a worker starts from an empty Image and has to allocate a fresh buffer. For a batch of similarly sized images, that is a large allocation and release for every file. I'll keep a pool of spare pixel buffers, guarded by the existing mutex. In Make, while holding the lock, I push job.Image.Pixels into the pool, and only afterwards reset the rest of the image. In Work, just before a read job releases the lock, it takes a buffer from the pool if one is there and clears it. The size goes to zero but the capacity stays, so Read can fill it without reallocating. This depends on Read filling Pixels by resizing or appending rather than replacing it with a new container, and I still need to check that.

The pool is capped at ReadAhead() plus Workers(). That roughly matches the number of images that can be in flight at once, so the pool never holds more memory than the pipeline already could. Buffers beyond the cap are simply freed as before. StopWorkers has to clear the pool as well, or buffers would outlive the batch. Tests should cover three things: a batch loads every texture correctly with reused buffers, including mixed image sizes, so that no stale pixels leak through; the pool never grows past the cap; and it is empty after StopWorkers.